When a preprocessing directive such as #ifdef or #define turns up inside the argument list of a function-like macro use, we act on it silently. The standard leaves this undefined, and the compiler warns under -pedantic. We should issue the same non-portability pedantic warning so users learn their code may not be portable.

Today the Expander gets tokens through SourceWindow, which pulls further pieces from the LineFeeder in fetch() when at() runs past the buffered tokens. A directive met during that pull goes to Preprocessor::directive, which cannot tell whether it sits inside an argument list. at() already takes through_directives, which is set while collecting arguments. So I pass that into fetch(), and fetch() raises a flag only around feeder_.next(). I don't want a separate stack of macro-call state. The flag lives in Expander as reading_arguments_ with a read-only getter, and SourceWindow holds a reference to it. Whoever constructs the window must pass the flag in; I still need to check every construction site.

Resetting the flag right after next() returns means directives handled on any other path are never flagged. Because at() returns early on before_directive(), no fetch happens there. directive() reports a pedwarn only when diagnostic_rules().pedantic is on, and still acts on the directive as before. Tests should cover three cases: #ifdef inside arguments with -pedantic warns once, the same input without -pedantic stays silent, and a directive right after a plain macro name that is not followed by '(' does not warn.